Every object record carries all the fields that any kind might use: strings, vectors, counters and document data. Documents hold hundreds of thousands of paragraphs, cells and variables, and each one pays for fields it never uses. That memory cost needs to come down without changing how documents read, edit or digest.

Today FmObject flattens everything into one struct. A paragraph drags along definition, users, columnWidths, label, items and style, and tables and paragraphs keep their tag in a separate format string next to name. My plan is to move the rare, heavy fields into an FmObjectMore. FmNewObject allocates it only for format, table and menu-item kinds. The one-number fields (isSystem, variableFormat, keepFormat and so on) go into a union. The paragraph or table tag reuses name, since those kinds never used name otherwise. I prefer this to a per-kind subclass because the code reaches fields directly everywhere, so a pointer indirection keeps the edits mechanical.

In this file a variable format's definition and a table format's columnWidths now go through f->more. FmAddParagraph stores its tag in p->name. A paragraph has no more until it is given a style, so anything touching a paragraph's style must check for null first. NewParagraphAfter copies more only when the source paragraph has one. LinkIsSound must only read users on variable formats. Tests should check that column widths, definitions, digests and tags round-trip the same as before.